The oddValues test reads a present-but-empty port setting, but its second assertion can never fail, and the first does not say what it means. I want the test to state plainly that the value is empty and is not the default, so a fallback to the default shows up.

Today oddValues checks PortText in two ways. It compares it to QString(), which QString equality treats the same whether the value is null or empty. It also verifies `!isNull() || isEmpty()`, and that is always true, because a null string is also empty. The comparison only catches a fallback to the default because the default port text is probably non-empty. The test never says that, and the vacuous second line hides the intent. I want two assertions that match the comment: the value is empty, and it differs from a default-constructed AgentSettings' PortText.

Comparing against AgentSettings{}.PortText is better than hard-coding the default string, because it follows the default if that ever changes. It also makes the test fail loudly if the default itself becomes empty, which would make the case meaningless. QCOMPARE_NE needs a fairly recent Qt, so I should probably confirm the project's minimum Qt version supports it. The other assertions in this test stay as they are.